While the navigator refreshes, the worker's pass over every task holds the shared database queue. Screens' reads and the sync's writes wait behind it. The refresh should read on its own connection, so the rest of the app is not blocked during the pass, and it should still count from one consistent state.

Today startRefresh hands NavigatorSnapshot::build the shared queue *q on a background worker. build does all its SQL in one queue.sync block, and that block walks every task. The GUI thread never waits on it. Anything else queued behind the shared queue does wait, though: other screens' reads and the sync's writes. So a large database makes the whole app feel stalled while the navigator refreshes.

I'll give NavigatorLogic a read connection of its own, a DbSnapshotReader held in a shared_ptr member (m_reader). The worker captures that pointer by value, so the connection outlives the logic if the logic goes away mid-pass. The worker then reads through reader->queueFor(*q) instead of *q. Inside build, the sync becomes inTransaction, whose block returns true, so all counts come from one committed state even though writes now proceed alongside. The header comment needs to describe this.

A test should check two things. First, a write on the shared queue completes while a refresh is running. Second, the snapshot's counts stay consistent.